The margin alarm accepts a warn level and deadband whose sum reaches 1 or more. An alarm configured that way can trip but can never clear, because no margin exceeds 1. Such settings should be rejected up front, with a message naming both options.

Right now MarginAlarmSettings::Problem checks each option on its own. The warn level must lie within -1 ... 1, the delay must be 0 or more, and the deadband must lie within 0 ... 2. Because of that, a warn of 1.0 with a deadband of 0.05 passes. The alarm clears only once the margin rises past warn plus deadband, and a margin is at most 1, so such an alarm, once raised, stays latched forever. I want one more check, placed after the per-option ones so their messages still win. It rejects any pair where warn + deadband >= 1.0 and names both --margin-warn and --margin-deadband, because neither option is wrong by itself. The header comment on Problem should mention this combined case as well.

The table test in RecognitionMargin.AlarmSettingsOutOfRangeAreNamed should pin the boundary. Warn 1.0 with deadband 0.05 must produce the new message. Warn 0.9 with deadband 0.0 must still come back empty, so the check does not reach too far. Separately, the reloader currently drops a planned margin-alarm change without a word when the recording cannot take it live. It should report that a restart is needed, the same way it does for other restart-only keys.